The encoder loop takes more than it needs on every captured frame. Each frame is resized into a freshly allocated buffer, and then the result is read a second time to compute its change hash. At high frame rates this is avoidable work and memory churn on the hot path. The wanted outcome is that the per-frame fit-and-hash step makes no new allocation and covers the pixels once. The "unchanged picture" dropping and the sent frames must behave exactly as before.

Today encode_loop calls resize_rgba, which returns a new std::vector for each frame. It then calls frame_hash over that vector, and encode_jpeg reads it afterwards. So every frame costs one allocation plus two full passes before the JPEG is made. The hash is only used to skip a picture that is identical to the last sent one within 1s. It must stay equal to frame_hash(width, height, pixels), or the skip logic and last_hash bookkeeping drift.

I'll keep one pixels vector outside the loop and call a combined resize-and-hash routine that fills it and returns the hash. The kernels compute the hash as they write, and the vector keeps its capacity from frame to frame. A separate cache of hashes would not remove the second read.

Edge cases:
- Equal source and target sizes are a plain copy, which also needs hashing.
- A buffer left larger or smaller from an earlier size must end up exactly the target size.
- Short input must still fail.

Tests should assert the returned hash equals frame_hash of the output for every kernel, including odd row counts. They should also check that the output matches resize_rgba with both an empty and an oversized starting buffer.